Today a read that fails partway through a file looks the same as reaching the end of it. The stream just returns fewer bytes. Loading a document or starting a reader context can then quietly succeed on a truncated view of the file instead of reporting failure. The writing side has a similar gap: output files are flushed but never explicitly closed with their result checked. An error reported only at close is lost, and the handle is never released at a known point. Loads should fail on real read errors, and saves should report close failures.

Right now FileStream::Fill and both read paths in FileStream::Read call ReadRetrying and trust the byte count it returns. ReadRetrying stops on end of file or on any error other than EINTR, and the caller cannot tell which one happened. A short count from a disk error is treated as end of file. The parsers then see a shortened file, and LoadDocument or BeginReaderContext may hand back a document built from partial data. On the writing side, Flush calls std::fflush and marks writeError_. The file is not closed until the stream is released, so whatever fclose reports never reaches anyone.

I want ReadRetrying to take an optional out flag that it sets only on a real error, and FileStream to collect that flag in a new readError_ member at all three call sites, including the non-read-mode path. I considered checking std::ferror on file_ afterwards instead. ReadRetrying calls clearerr while it retries, and the stream can later clear or reposition the file, so a sticky flag in the stream is more reliable. Making the record take-and-clear lets a loader ask once when it finishes. A free helper, TakeStreamReadError, does a dynamic_cast so that callers holding a plain ByteStream can use it, and it returns false for any stream that is not a FileStream. LoadDocument and BeginReaderContext probably need to call it and return nullptr when it reports an error.

For writing I'm adding Close(toDisk): it flushes, closes through a new CloseFile wrapper, and nulls file_. Flush and Write then need a guard for a null file_. Flush returns false, and Write returns 0, so nothing can write after close. Close returns false when the stream is not in write mode or is already closed. A failed fclose still releases the handle, so file_ must be cleared whatever the result. The save, audio-copy and audio-extract paths should switch from Flush to Close. The fflush call moves behind a FlushFile wrapper as well, so that all of these points can take injected faults.

Tests should inject a read fault and check three things: the load fails, a later TakeReadError returns false once the flag has been taken, and an injected EINTR is still retried without being reported. On the write side, a close fault must make Close return false while the file is still released. Write or Flush after Close must return 0 or false rather than touch a freed handle.